The Torvane Audio Unit has no view. Asked for kAudioUnitProperty_GetUIComponentList, it answers kAudioUnitErr_InvalidProperty, so hosts can only show a generic parameter panel. Its registration also says nothing about a view component. The unit should offer exactly one view, and that view should appear in two places: in the unit's UI component list and in its registration. Both should carry the same type, subtype and manufacturer, so a host finds and loads the view we ship. The tests should require this, not its absence.

Today the Torvane test, IdentityAndNoViewYet, checks the registration's identity: subtype "Trv1", manufacturer "CvlA", version 0x00010000. It then asserts that GetPropertyInfo for kAudioUnitProperty_GetUIComponentList fails with kAudioUnitErr_InvalidProperty. The probe-unit test in the other suite asserts the same failure. Registration parsing now accepts view_type, view_subtype, view_manufacturer and view_entry. It fills viewDescription and viewEntry, and it rejects a registration that has some of the four but not all. So the Torvane registration can describe its view, and the unit should expose that same view.

I'm renaming the test to IdentityAndItsView. It will check that the registration's view has type "auvw", subtype "Trv1", manufacturer "CvlA" and entry "TorvaneMacAUViewEntry". Checking the registration alone would not be enough. The real risk is that the registration and the unit's own answer drift apart. So the test will also read the property. GetPropertyInfo must return noErr with a size of exactly one ComponentDescription, and GetProperty must return the same type, subtype and manufacturer as the registration. The flags and flags mask must be zero, so a host's component search isn't narrowed by stray bits. I use ASSERT for the info call, the size and the read, because comparing fields after any of those fails would mean reading uninitialized memory.

Outside this test, the Torvane registration text probably needs the four view keys, and the unit needs to answer the property. The shared property code now reports one description for the probe unit too. Its test should expect noErr and that size instead of the old failure. How the library's view entry is actually built and exported still needs a look.